The shell tests build clipboard text payloads with a private helper, Utf16Block, that lives in the shell test support code and takes a UTF-16 string. Callers holding UTF-8 text, such as a link, have to round-trip it through QString first. The support code also has its own hand-written HTML server, with socket and poll code that repeats what a shared recording HTTP server already does. I want the shell tests to use the project's shared text-encoding utility and the shared recording server, and I want the duplicated helpers in the shell support code retired.

Today the dispatcher tests fill the fake clipboard's Unicode text format with Utf16Block(u"..."). That helper sits in the tern::test support code. It walks each char16_t unit, emits the low byte and then the high byte, and appends two zero bytes as a terminator. So it produces UTF-16LE with a trailing NUL. The input must already be a u16string. The link test shows what that costs: it turns the std::string link into QString and then into u16string just to compare clipboard bytes.

The project has a util/TextEncoding header, and Utf16LeTextBlock there takes UTF-8 text directly. Using it means the test's expected bytes come from the same kind of conversion the product relies on, not from a second hand-rolled encoder that could quietly drift. It also lets every caller pass narrow literals or std::string. I prefer this to keeping Utf16Block and widening its signature, because two encoders of the same clipboard format is exactly the duplication I want gone. In this file I include util/TextEncoding.h. Then every Utf16Block(u"...") becomes Utf16LeTextBlock("..."): the stored text for the left-over capture test, the "local", "copied" and "x" entries, the "new" entry set in the share-wait lambda, and "for remote copy". The assertion that the pasted clipboard still holds "stored text" has to use the same helper, so that the expected and actual bytes come from one encoding.

The edge case to watch is that the new function must match the old bytes exactly. That means little-endian order and the two-byte zero terminator, since the fake clipboard stores raw std::string data and the tests compare it byte for byte. I still need to read Utf16LeTextBlock and confirm it appends the terminator. All the literals in this file are ASCII, so the risk here is small. The remote-transfer test passes "Grüße" as UTF-8, which works only because the new function decodes UTF-8. The old helper got that for free from a u"" literal.

Along with this, the support header drops the Utf16Block declaration and the .cpp drops its body. The HtmlServer class, with its thread, poll loop, content-length parsing and atomics, gives way to a single HtmlPageReply() function. That function returns a RecordingHttpServer::Response with the same hotel-network page and a text/html content type. Tests then build RecordingHttpServer(HtmlPageReply()), use base() where they used host(), and check requests().empty() or requests().size() where they compared an integer count. With the server gone, the atomic, thread, cctype and poll.h includes become unused and can go. I should grep for any remaining Utf16Block or HtmlServer users in other test files before removing the declarations.

RecordingHttpServer is probably built to read whole requests before replying, as the old server took care to do so the client never saw its upload cut off. That is worth checking, because the ServiceAnswersHtml test expects StreamReadError on paste and JsonError on copy. If the shared server closed the connection early, those errors could change.

No new behaviour needs a test here. The existing assertions already pin the byte layout, because they compare clipboard data read back after a copy or paste against the helper's output. If the rebuilt tests pass unchanged apart from the helper, that does not confirm the two encoders agree, since the old one no longer runs. The request-count checks confirm the shared server still records one request per attempt.